The preview tooltip test confirms that pictures decode and show correctly. It does not confirm that the helper processes doing the decoding actually run under the memory ceiling they are supposed to set for themselves. If that limit quietly stopped being applied, a huge or hostile picture could exhaust the machine's memory and no test would catch it. The window test should check that every live preview helper started by this process carries the intended soft address-space limit. Sanitizer builds, which cannot run with such a limit, are exempt.

The test hovers rows and checks the tooltip picture sizes, so the helpers have already been spawned and have already served several decodes. The helper's entry point calls setrlimit on RLIMIT_AS with kPreviewHelperMemoryBytes, but it now does so only when kLimitAddressSpace is true. That is off under ASan and TSan, because the sanitizers reserve huge amounts of address space. Nothing checks that the limit is really in place. The kernel reports it in each process's /proc limits file, so the test can read it from there without having to reach into the loader.

I will walk /proc and keep only the numeric entries. A process counts if its cmdline contains kDecodePreviewOption and its status has a "PPid:" line equal to our own pid. That second check keeps out helpers left by other test processes running at the same time. From each one's limits file I take the soft value on the "Max address space" line, using the first whitespace-separated field after the label. Reading /proc by hand only works on Linux. I am assuming the test suite already builds only there, since the code uses getpid and /proc elsewhere, and that still needs a look. A helper may also exit between listing the directory and reading its files. ReadFile probably returns an empty string then, which just drops that process from the results.

The check goes after the hover loop, while the helpers are still alive. It expects the list to be non-empty, so that finding no helpers cannot pass silently, and it expects each soft limit to equal std::to_string(kPreviewHelperMemoryBytes). It is wrapped in the GCC sanitizer macros. The helper file also detects clang's __has_feature, but the test's guard leaves that out. A clang sanitized build would therefore report "unlimited" and fail, so I may want to share that detection. I also need to include QDir.